When the till sends a queued sale to the server, the server cannot tell which version of the shop's goods list the sale was priced from. Every delivery attempt, retries included, should carry that version, so the server can judge prices against the right goods data. Sales that recorded no version should go out as they do now.

Today deliverPending in OutboxWorker builds the header list for ask() inline, and it holds only Idempotency-Key set to the sale id. The outbox entry now has a goodsVersion field, filled from a goods_version column and stored by put(), with 0 meaning none. So the worker only has to pass it along. I'll build a RequestHeaders value, start it with the idempotency key, and append X-Goods-Version only when e->goodsVersion is greater than 0. That way rows from an older file, which upgrade to 0, are sent exactly as before and carry no header with a meaningless "0". I'm keeping the version on the stored entry rather than reading the current goods cache at send time. A retry after a goods sync must still report the version the sale was priced from, not the newer one.

A test should deliver a sale that was put with a version and check that the fake server saw both headers on every attempt, retries included. A second test should deliver a sale with version 0 and check that X-Goods-Version is missing. The callers of put() also need a look, to confirm they pass the version they priced from.